While a fault is in progress and its stretch is still too short to rate the uses on, the uses are rated and described over their own newest stretch. Their sentences then quote figures, such as the packet-loss percentage, from a different window than the provider card, which already reports the fault. The two surfaces disagree. Whenever a fault bounds the present, the uses should quote the fault's own figures.

In `refreshAnalysis`, when the stretch kind is `faultBegan`, I assess the samples from `max(usageEarliest, stretch.from)` to `at`. I switch `usageFrom` to that start only if the assessment reaches `usageMinimumSamples` and `usageMinimumSpan`. Otherwise the fault's assessment is thrown away, and both the ratings and the `evidence` sentences come from the newest stretch. That stretch can reach back before the fault, so the loss figure in the uses' text can differ from what the card shows. I don't want to drop the sample and span thresholds and always rate over the fault stretch, because a few samples would give unreliable ratings.

Instead I keep the fault's assessment in an optional. I run `limitUsage` on it with the fault's samples as well, and after rating I copy only its `evidence` onto the verdict. The ratings still come from the stretch that holds enough data. When the fault stretch is long enough, both windows are the same anyway. With `faultEnded` or no fault, the verdict is left as it is. The outage branch that follows still overrides the uses. The consistency check in the tests needs to follow: it should compare the usage loss figure against the publicIP card whenever that card starts with "a hiba", without the span condition. A test should pin down that a short fault yields matching loss percentages on both surfaces.